After a plan run, the search result (Tdadi base and T_sj_zhushu count) is pushed back into the drawing panel, overwriting whatever the user is looking at there. Saving a line also gives no feedback. The drawing panel should keep its own content, and saving a line should report which line was saved in the main window's status bar.

Today Fmain wires links_.showSearchResult to DrawPanel::ShowSearchResult. PlanPanel::ShowRun calls that link whenever a run carries a trace, so it writes Tdadi and T_sj_zhushu into the drawing panel. A plan run should not reach into another panel's base box like that. DrawPanel is also the only panel built without links_, so it has no way to talk back to the shell. I'll pass links_ into DrawPanel's constructor, as BackupStrip, MonitorPanel and PlanPanel already receive it. I'll also replace showSearchResult with a showStatus link that forwards to Fmain::SetStatus. SaveLine can then announce the saved line number.

The status link is optional in the links struct, so DrawPanel has to check it before calling. The header needs a forward declaration of PanelLinks, and the constructor loses explicit because it now takes two required arguments. A test should check two things. A plan run with a trace must leave the drawing panel's base and count untouched. Saving line N must set the status text to the saved message with N as two digits.